When an item name is refused because it contains "/" or "\" or is "." or "..", the error always wraps the name in single quotes. A name the user typed in single quotes then reads ambiguously, as in ''c\d''. The refusal should show the name exactly as typed, in quotes it does not itself contain.

CheckNewItemName throws a WorkspaceError that puts rt::ShownToken(name) between single quotes, whatever the name holds. If the user writes 'c\d', the stored name probably still carries its own quotes, and the message comes out as ''c\d''. The reader cannot tell which quotes came from the user and which came from us. The cheapest fix is to choose the delimiter from the name. I use single quotes unless the name contains a single quote, and double quotes in that case. This keeps today's output for ordinary names and needs no escaping. It also stays consistent with what ShownToken returns, which I am not changing.

A name holding both kinds of quote still gets double quotes and stays a little ambiguous. That case is rare, and I accept it. Only the opening of the message changes; the rest of the text stays as it is. A test should pin down two cases through additem. For 'c\d' I expect Invalid item name "'c\d'". For "c\d" I expect Invalid item name '"c\d"'. Both should fail with severity 2.